The graph, strip chart and numeric display redraw everything on every frame: frame, grid, axis labels, title and the graph's circles. This happens even when only the graph cursor moved or one point was added to the chart. With several of these on a panel updating at the frame rate, that is wasted painting and makes the UI sluggish. I want the parts that rarely change painted only when they really change, and a cursor move to repaint only the small area it touches. What is on screen must still never lag behind what was set: ranges, circles, size, font, style or screen scale.

Today `GraphWidget` calls `Touch()` for everything: cursor moves, range changes, new arcs and deleted plots. Each frame then ends up in a whole-widget `update()` from the coalescer. The paint event draws the frame, grid, labels, title and every arc from scratch, then the cursor on top, and records the plot area in `plotArea_`. `StripChart` likewise repaints its title and labels along with the traces, which it builds into a `QPolygonF`. `NumericDisplay` repaints its frame just to change a number.

The cost comes from two things. Static and moving content are painted together, and the dirty area is always the whole widget. The fix needs both halves. The static part is kept as a picture that is only renewed when its inputs change. Each widget also needs a say in what gets invalidated. So `Repaintable` gets a protected virtual `Repaint()` that defaults to `update()`, and the coalescer, a friend, has to call it instead of `update()` directly. `NumericDisplay` then repaints only `contentsRect()`. The strip chart repaints its plot area. The graph repaints either everything or, when only the cursor moved, the cursor's old and new rectangles. For that it has to remember where the cursor was last painted.

I keep the picture as a `QImage` rather than a `QPixmap`, because I need control over device pixel ratio and logical DPI. Fonts given in points then come out the same as on the widget. The picture could be opaque, which allows a plain row copy, but only when the widget's surroundings are a known solid colour. That means checking that no visible sibling beneath overlaps the widget, and that the nearest window or auto-filling ancestor has a solid, fully opaque brush. Otherwise the picture is premultiplied ARGB over whatever is beneath. `WA_OpaquePaintEvent` has to follow that choice. When it flips, the whole widget needs one more update. Drawing clips one rectangle of the region at a time, so the raster engine copies rather than blends. A shared struct for the plot rectangle and ranges gives both charts one coordinate mapping.

Validity checks are the risky part. A picture is stale when it is invalidated, when the widget size in device pixels differs, or when the device pixel ratio differs, for example after a move to another screen. Each widget's `changeEvent` must drop it on font, palette, style or enabled changes. The graph drops it through a private `Changed()` whenever arcs or ranges change. `SetRange` already returns early when nothing changed, so setting the same range again must not cost a renewal. The cursor alone must never renew the picture.

For the strip chart I switch the reused polygon to a vector of `QLineF` segments per trace. That probably draws faster than a joined polyline and fits repainting only the plot area. `PlotArea()` now reads from the frame the picture was drawn for. Each widget exposes its backdrop read-only so tests can inspect it.

A test should count renewals over a table of actions. Moving the cursor and repeating the same range must not renew. Changing either range, adding a circle, deleting plots, resizing and scaling the font must each renew. Every case also moves the cursor so a frame definitely happens. A second test should compare a grab of the screen with a fresh rendering forced by a style change event, to prove the picture never lags.